Several benchmark programs each carry their own identical copy of a do-nothing engine events sink. The copies can drift apart, and every new benchmark has to copy it again. The benchmarks should share one definition of that silent events class, as they already do for the empty device list.

This benchmark's main declares a file-local QuietEvents in its anonymous namespace. It implements pelmora::IEngineEvents with empty overrides of PostLog, SettingsArrived, NumbersAdded, NumbersDeleted and NumberListReset. The same class appears word for word in at least two other benchmark programs. If IEngineEvents gains or changes a pure virtual, every copy breaks and has to be fixed separately. The bench namespace in the shared helper header already holds NoDevices, which this file uses as bench::NoDevices. That header is the natural home for QuietEvents, next to it.

I move the class into namespace bench in that header and delete the local copy here. The declaration becomes bench::QuietEvents. This file already uses bench::NoDevices and bench::TimeUntil, so it probably includes the header already. The other benchmarks that are changing need the include of BenchEngine.h added. Behavior does not change. The useful check is simply that every benchmark still compiles and links with the one shared definition.